The account balances dialog (TFSaldaKont) lays out its two grids too wide. The account symbol column and several entry columns (document code, number, line number, debit and credit amounts) reserve far more space than their contents need. The result is horizontal scrolling or a cramped "Treść" description and account name. The columns should be sized more tightly so the useful text fits on screen.

In prepare(), both grids are bound with widgets::gridColumn, which takes a width per column. The accounts grid gives "SymbolKonta" 10 and "NazwaKonta" 24. The entries grid on m_ctx.dm.WydrukPoz gives the date 10, KodDokumentu 4, NrDokumentu 5, Lp 3, KwotaWN and KwotaMA 10 each, and Tresc 30. These widths are probably in character units. The short codes, numbers and line numbers are overallocated, and the amounts have more room than typical values need. The wide columns I care about, the account name and Treść, end up squeezed or pushed off screen.

I can make this a pure width adjustment: account symbol to 7, code to 3, number to 3, Lp to 2, and both amounts to 8. The date, the account name and Treść keep their widths. That leaves all the space freed by the narrower columns to the text columns, without changing the gridColumn API or the column set. The risk I need to check is truncation. Account symbols longer than 7 characters, document numbers above three digits, or large amounts with a separator could clip. I still need to verify real data lengths and how the grid renders overflow. Any test is visual: open the dialog, confirm no horizontal scroll at the default size, and confirm typical values display whole.